When a user makes a new preset folder from the folder menu in the preset manager and the folder cannot be created, nothing tells them. The menu closes, the folder is missing, and the reason is unclear. The editor should show a notice titled "Folder not created" that names the folder and the folder it was to go in. A successful creation should stay silent. An empty name should still be quietly discarded, not reported as a failure. Users need to know their folder was not made, so they do not later save presets into a folder that does not exist.

Today the preset manager's folder menu asks for a name through text entry. When the entry ends, it calls the folder interface's createPresetFolder with that name and logs "New folder '<name>'" to the trace. An empty name is logged as "zero length - preset folder creation discarted". createPresetFolder returns a bool, but the test's FolderInterface fake always returns true. So no test can show what happens when creation fails, and nothing requires a failure to reach the user. The fix is to act on a false return: raise an alert through the view manager's showAlert. The title is "Folder not created" and the text says "\"<name>\" could not be created in \"<parent>\"." This follows how preset load failures are reported elsewhere, where the selector now shows "Preset not loaded" notices through the same showAlert.

I want the notice to name the parent folder, the current folder in the manager ("Leads" in the test), because "could not be created" alone does not help the user find out why. I will keep the trace line as it is and only add the alert. I will leave the text open after the first sentence, in case a reason can be appended later. So the test checks the message as a prefix, not as an exact match.

The edge cases are these. An empty name never reaches createPresetFolder, so it must not raise an alert either; it is a cancellation, not a failure. A successful creation must raise nothing. The fake also needs to keep recording the attempted name even when it refuses. That is why the created list grows to two entries ("Keys" and "Locked") after the empty-name attempt, and that count also shows the empty name was not passed on.

In the test, I add a canCreate flag to FolderInterface and return it from createPresetFolder. I also add a NoticeViewMan subclass of MenuViewMan that overrides showAlert and records "title: text". The fixture then holds a NoticeViewMan instead of a plain MenuViewMan. The test should pin down four things: no alerts after a good creation; exactly one alert when creation is refused, starting with the expected text; still one alert after the empty name; and canCreate reset to true so later steps are not affected.